GIF images whose image data does not begin with a clear code, as some encoders write them, decode to different pixels than giflib gives. The decoder acts as if a code 0 came before the first code, so the first code adds a table entry that giflib never makes. Every later code that refers to the table then points one entry off. Such files should decode exactly as giflib reads them: the start of the data should count as a clear code. Tests should check this against giflib itself, not just against our own expectations.

The reference model in this test file, `model`, resets the code width, `limit` and `next` only when it reads a clear code. In a stream that starts with a root code, the first code is therefore treated like any later code: it adds a table entry whose prefix is some assumed previous code. The table tests spell this out. For s = 2 the stream 2, 6, 5 is expected to give 2, 0, 2, with an entry whose prefix is 0. The stream 6, 5 is expected to give 0, 0. giflib does not read the data this way. It makes no entry for the first code, so in 2, 6, 5 the code 6 is the KwKwK case built from 2, and the pixels are 2, 2, 2. The decoder probably shares the model's rule, since the table cases were written to match it, so I still need to check its start-of-stream handling.

The fix I want is to treat the start of the data as an implicit clear. In the model that means one extra condition on the existing clear branch: the branch also runs when the code just read is the first one (`i == 1`, because `i` has already been incremented). It does not need a separate path. The branch already sets the width to s + 1 and `next` to `first_free`, skips any further clears, stops on an end code, and outputs the following code without making an entry. It also turns a non-root code in that position into pixel 0. A first code that is not a clear now gets exactly the same treatment. A leading clear behaves as before, because the inner loop skips it. A separate "no previous code" flag would duplicate what the clear branch already does, and the two paths could drift apart.

Edge cases follow from this. A stream made of just an end code still gives nothing. A non-root first code yields pixel 0, but now only one, and no entry is added after it, so 6, 5 produces a single pixel. After that first code, every later code means what giflib takes it to mean. The two table cases need new expected outputs and names that describe the new rule.

The decoder has to follow the same rule. I need to look at where it sets up its table before the first code and make that setup match the state after a clear. It probably cannot start from a previous code of 0.

For tests, I will not rely on the model alone. The test encoder can already write data without a leading clear (`{false, 4096}`), so I add that option to the check that giflib reads what it writes. I also add a test that encodes random, artwork and striped pictures at s = 2, 5 and 8 without a leading clear. The test asks giflib for the pixels, asserts that giflib recovers the originals, and then requires our `load` to match giflib. That ties the behaviour to the reference reader, not to a guess about what it does.